Building the accumulation routine that adds weighted sine and cosine terms produces compiler warnings saying that values may be used before they are set. The warnings point at the per-lane arrays that hold the step powers and the weights, but those arrays are always filled before the main loop reads them, so the warnings are false. They still clutter the build and would break builds that treat warnings as errors. I want the routine to compile cleanly with no such warnings, with the same results and the same vectorised inner loop as today.

In add_terms_of, for each of the N term sets I compute step, step squared and step cubed, then fill power_cos[j], power_sin[j] and w[j] as arrays of Quad vectors. The first lane is the identity: cos 1 and sin 0. The later lanes are the step powers. Every lane of w is the weight. Step4 is kept for advancing start by four samples per iteration. In the main loop over blocks of four, I rotate start by the lane powers to get c and s, scale them by the weights, and either accumulate into shared rows or call add_product per j.

The arrays are value-initialised with {} and fully written in the first loop, so the "used before set" warnings about the arrays of vectors are false positives. The compiler probably loses track of vector element initialisation through the array-of-Quad layout once everything is inlined, because the routine is always_inline. Adding more zero-initialisation would not help, since the code already does that. Rather than fighting the analysis with pragmas that disable the warning, which would hide real cases elsewhere, I will store the per-lane data as plain double arrays of shape [N][4]. I fill them lane by lane from small local cosine and sine tables. Inside the loop I load each row into a local Quad with std::memcpy, which the file already uses to load the shared rows. The compiler should turn those copies into plain vector loads, so the hot loop stays the same in cost.

The maths does not change. Lane 0 still gets cosine 1.0 and sine 0.0, and the weight is still broadcast to all four lanes. The memcpy size is sizeof the Quad, which must equal four doubles. That holds for a four-wide double vector, but it is worth checking against the Quad definition. The tail handling after the blocks of four and the add_product helper keep the same interface, so nothing else needs to change.

A test should compare the output for both shared and non-shared cases, several values of N, and counts that are not multiples of four, against a scalar reference built from direct cos and sin. Part of the build check is confirming that the warnings are gone at the optimisation level where they appeared.